The lane-by-lane voicing block picks its sweep form when it sweeps, not when it is filled. A block is swept far more often than it is filled, so that per-sweep choice is repeated work. The form should be settled once per fill, the same way the roughness floor and the parallel check already settle theirs, so each sweep runs straight in one form.

Today the block stores the notes row by row, tracks m_mostNotes and m_fewestNotes, and has distancesTo() fill lane cost matrices. It does not remember any kernel form. Nearby code is moving to reading the form once up front. The roughness floor now hands back a function pointer for a given form, and the parallel check branches on m_parallelForm before it lays out its lanes. That way the compiler does not load or spill both forms' constants inside the hot body. The block should work the same way.

So I'm adding a detail::KernelForm member, defaulting to Scalar so an empty or never-assigned block stays well defined. I'm including kernel_form.hpp and setting the form in assign(), documented on assign. The sweeps then need to use the stored form. A test should check that sweeps in each form give the same distances.